The pty download tests against the simulated meter cover byte-by-byte and chunked delivery, late acknowledgements and stray bytes. They never cover a meter that stops for a moment in the middle of a 64-byte block and then carries on. Real meters do this. Through a USB serial adapter, such a gap lets the latency timer hand over a partial block early. The program has to wait out the gap instead of taking the block as short or broken. The parametrised download test should run through these pauses too, alone and mixed with stray bytes on a chunked adapter.

The parametrised `DownloadThroughAdapter` test builds a `DownloadServer`. It sets `lateAckEvery` and, for the stray-byte cases, uses `imageWithDataBlocks()` so the blocks of readings differ. It then checks that the image arrives whole. The simulator side now lets the meter pause inside a block. `DownloadServer` has `pauseEvery` and `pauseMs`, and a pause planned for block index lands at `pauseAt` inside the block bytes. `MeterSim::sendPaced` takes those pauses and hands them to the line. So what is missing here is a way for a `LineCase` to ask for them.

I add a `pauseEvery` field to `LineCase`, defaulting to 0 with a comment that every n-th block pauses 60 ms inside. In the test I copy it to `meter.pauseEvery` and set `meter.pauseMs` to 60. I pick 60 rather than the 40 ms option default because 60 is longer than the 16 ms and 40 ms latency timers in the cases. That way the pause really makes the adapter flush a partial chunk. When pauses are on, the test should use `imageWithDataBlocks()` as the stray-byte cases do. A small image might hold too few blocks for every third or fourth block to pause at all.

There are two new instances. "ByteByBytePausesEvery3Blocks" has no adapter, no late answers and no stray bytes, so the pause is the only disturbance. "Chunks13Every16msStrayBytesPausesEvery4Blocks" has 13-byte chunks on a 16 ms timer with stray bytes. In that case the pause offset has to stay inside its block even with garbage before it. `sendBlock` shifts the offsets by the size of `before`, and the start reply shifts block 0. The server-level test pins those offsets down, so this test only has to show the program still gets the whole image.

I also drop the `strayByteWithMatchingChecksum` helper here. Its job probably moves into shared fault code, since I include `LineFaults.h`. Whether other tests in this file still call it, and what the header provides, needs a check before I remove it. The header comment for `LineCase` gains a mention of the meter pausing inside its blocks.